Two things are missing from the asset builder. First, there is no quick way to look over all the built sprites at once, so catching a bad frame or a misplaced sprite means opening textures one at a time. A mode that renders a contact sheet of the sprites into a single PNG, with an option to include everything, would help. Second, pictures are starting to share include files (".inc"), and the builder tries to build those as data of their own.

Today main accepts only ASSETS_FOLDER DATA_FOLDER, optionally followed by --manifest FILE, and prints usage for anything else. I want a subcommand of the form "sheet OUT.png [DATA_FOLDER] [--all]" that is checked before that argument test. I'll put the rendering in a separate sheet.h with Make_Sheet(data, out, all). I'm not making it a separate tool because the builder already knows the data layout. The data folder defaults to VORTA5_DEFAULT_DATA, which the build probably defines and I still need to confirm. Any argument after OUT.png that isn't --all is taken as the data folder, and if several are given the last one wins. A bare "sheet" with no output name falls through to the normal usage check. The header comment needs the new usage line, and the usage message should probably mention it as well.

Skipped currently ignores any path with a dot-prefixed part, plus files whose name starts with README. Include files are pieces that .pic sources pull in, so building them on their own would either fail or produce stray outputs. Since they aren't listed as outputs, the stale-file pass would never see them. Matching extension() == ".inc" is simple and means an include can live right next to the picture that uses it. A test should check that a .inc file is skipped while its picture still builds, and that the sheet's argument parsing picks up --all and the data folder in either order.